The Clock's hooks for pinning, advancing and resetting time have names that don't mark them as test-only. Production code could call them and nobody would notice in review. They should be renamed so every call site plainly says "for testing", and all callers updated. Behaviour stays the same.

Today the photo grid test pins time in SetUp with Clock::SetFixed(kNow) and clears it in TearDown with Clock::Reset(). Many other suites also pin and reset time with these hooks: retention, station alerts, heartbeat, storage, held verdicts, verification store and the grid loader, and the grid loader also uses Clock::Advance. These names read like ordinary API. Nothing at a call site shows that they override the real clock. I'm keeping the mechanism and only renaming: SetFixedForTesting, ResetForTesting, AdvanceForTesting. Hiding the hooks behind a separate test-only class or a build flag would be heavier, and the suffix already makes misuse easy to spot.

StationGlobals, the shared test fixture helper, calls these hooks from its constructor and from ResetBesideGlobals, so it has to move with the rest. Production code should probably be searched for any remaining callers. No test behaviour should change: each test still pins and resets time where it did before, and existing assertions such as the grid placeholder checks must pass unchanged.